Reading a plain bitmap off the clipboard is written out by hand in the viewer's picture loading, and the clipboard capture code has its own copy of the same steps for CF_BITMAP. The two copies can drift apart. The viewer should get a plain clipboard bitmap exactly the way the capture side does, with the same palette handling and the same "unsupported format" error.

Right now pictureFromClipboard handles the non-GIF case itself. It opens a ClipboardScope and fetches CF_BITMAP, and if that fails it throws ClipboardFormatUnsupported. It picks up CF_PALETTE when that format is available and passes both to bitmapPixels24. loadGifFromClipboard does nearly the same thing for CF_BITMAP when no data handle is given. I'd rather the clipboard module own this sequence in one exported function that both callers use. Inlining it again in the viewer, or having the viewer go through the GIF loader and take its bitmap, would keep the logic duplicated or add a pointless wrapper.

Once that helper exists, the viewer no longer needs capture/clipboard.h or capture/screen_bitmap.h directly. I'll drop those includes and check that clipboard_picture.h now declares the helper. The behaviour has to stay the same. A test should check that a palette bitmap is read through the clipboard palette, that a missing CF_BITMAP still raises ClipboardFormatUnsupported, and that the clipboard is released afterwards.